When a data folder is copied to another machine, or to another place on the same one, the copy and the original mirror under the same device name. Each then skips the other's journal entries as its own, and they silently drift apart. Nothing notices either when this store's own journal loses what it wrote, whether emptied, rolled back, deleted or moved aside as a conflict copy, so other devices never get that state back. A large backlog of journal entries should also be applied completely in a single import, reported once, and not trickled in over many polls.

Today the mirror's `device_` is a const copy of the store's identifier, fixed in the constructor. Setup prepares the folder and loads the hybrid clock from the bookkeeping, and nothing else. Export collects and commits whatever is pending under that device. Import loops up to `kImportAttempts` times. It reads incoming changes, and as soon as one read has been applied it finishes the import event and returns. It retries only when local changes must be exported first.

The copy problem comes from tying the device name to the store identifier. A copied folder keeps that identifier, so both stores write to the same journal and treat each other's lines as already theirs. I want the device to be stored in the bookkeeping, together with a "home": the host name plus the store's file path. At setup, if a home is recorded and differs from here, this store is a copy. It keeps the old device as `formerDevice_`, takes a fresh random UUID, and flags the journal to be rewritten so that its records, including those stamped with the former device, reach the others under the new name. I choose the store's location over, say, a random marker file in the folder, because a marker would be copied along with the data. If `gethostname` fails, or the store has no path, the home is still recorded, with an empty host or an empty path, and the comparison still works as long as that stays stable. On the first run no home exists yet. The device then defaults to the store identifier and is simply recorded, so existing installs keep their name. The home is written only when it changed, and everything is saved in one context save. Events keep reporting `storeIdentifier_`, not the device, so listeners still see the store they know. The public `device()` accessor goes away because it would no longer be stable.

For the lost-journal case I check before every export. Appending new lines to a journal that lost earlier ones would make it look whole. If the folder can't be prepared I leave this alone, since the export will report why. Otherwise I compare the bookkeeping's recorded position of our own journal against the file with `journalHolds`. If it no longer holds, or a rewrite is pending, I write the store's whole own state again through `collectOwnState` and `commitExport`. `rewriteJournal_` is cleared only on success, so a failed rewrite is tried again at the next poll.

Import now keeps reading chunk after chunk, committing each one on its own, until nothing more is found or the mirror is stopped. `attempt` counts only the rounds where local changes had to go first. Unreadable entries from all chunks are collected, and one import event is finished at the end: success, or a single `UnreadableEntry` failure listing them all. If nothing at all was applied, the old stored import failure is cleared just as before, and no event is sent.

Other pieces have to come with this. The bookkeeping needs device, home and own-journal keys, and probably per-journal positions instead of plain offsets. Export has to record the own-journal position it wrote, and `collectOwnState` and `journalHolds` have to exist. The header needs the non-const `device_`, `formerDevice_` and `rewriteJournal_`, plus a doc comment describing the new cycle. Other callers of `device()` still need a look.

Tests should pin these down. A backlog larger than one chunk, with the first chunk applied by hand, is finished in one sync with one transaction per chunk and exactly one import event. A line over the limit is reported once and the lines after it still apply. A copied folder comes up under a new device and exchanges changes with the original. A truncated own journal gets refilled.